The CPU time the benchmark file reports for the whole-session runs and the OpenCASCADE XDE read understates the real work. Google Benchmark by default counts only the calling thread's CPU time, and these runs probably do work on other threads as well. Those two benchmarks should report the process's CPU time, all threads together, so the comparison between our session tool and OpenCASCADE is fair. The file's header comment should say that this is what they report.

Right now BM_ReadWithOpenCascade and BM_WholeSession (modes 0, 1 and 2) run a fixed three iterations in milliseconds. Their CPU column is the default Google Benchmark value, which counts only the thread that runs the benchmark loop. A whole session covers read, model build, transfer, mass properties and output, and OpenCASCADE's reader or mesher may run work on worker threads. Any such work is missing from the CPU figure, so CPU time can look smaller than wall time, and the two sides may differ only in how much they push onto other threads. I'm adding MeasureProcessCPUTime() to those two registrations so the CPU column covers every thread in the process. I'm leaving the BM_BareWalk, BM_Transfer and BM_MeshingAlone registrations unchanged. Whether they also spawn threads still needs a look before I widen the change.

I'm choosing process CPU time over UseRealTime(), because wall time is already reported and the point is to show the total CPU cost. One side effect is that anything else the process does during the measured region, such as background threads left over from earlier benchmarks, is now counted as well. With only three iterations that noise could show up. I'm extending the header comment to say these two report process CPU time, all threads together. There isn't much to test. A check would be that on a multithreaded run the reported CPU time for these two can exceed their wall time.